The ledger print (printRows) and the schedule print (SCAD_STA) each build the same caption-only report frame by hand. They also each write their own closures that read grid cells as text or as euro amounts. The same document-number formatting is copied in MOV_INF and SCAD_RIF. This duplication should be removed so these prints and reference texts stay consistent and behave exactly as they do now.

Today printRows and SCAD_STA both make a ListReport with the window title as the single title line, "Data: " plus today's date as the header, the title as the name, and the preview flag and owner taken from the record. Each also captures a QPointer to the grid and returns lambdas that call sourceCellText, or xbase::eur on that text, and fall back to an empty string or 0.0 once the grid is gone. I am putting these into the list framework next to listReportFor, as a caption-only frame builder plus gridCell and gridFigure helpers. The framework file then needs the numbers header for eur, and its header needs functional. Each helper should hold its own QPointer rather than a reference to the record, so a column still returns empty text or zero after the grid is destroyed. Callers can keep their null-grid guard by checking record.grid directly.

The zero-padding rule for document numbers, where 0 through 9 get a leading zero, moves into referenceNumberText next to MOV_INF. SCAD_RIF then needs the movcli include. A test should check that 5 gives "05", that 0 gives "00", that 10 and negative numbers come out unpadded, and that the printed columns and totals match what the grid shows.